The request-sequence findings test lacks a sequence we know goes wrong. A card with 2048-byte blocks says it refuses CMD16(512) yet takes it while the host holds the lock. Meanwhile earlier requests go to a controller that has stopped answering and reads all ones. The driver keeps counting in 2048-byte blocks while the card moves 512. The recovery then reports the settled size as a change, and a READ CAPACITY gets counted as one of the two requests that must succeed. This sequence should be pinned as a finding whose every step holds, so the behaviour cannot come back unnoticed.

The findings table in RequestSequenceFindings builds each case from small step helpers: Only, Wait, Read, Write, SwapAt, BusReset and BlockLengthRefused. None of them can mark a step as meeting a controller that reads all ones, or express the vendor requests carried in a command block rather than by ioctl. To write this sequence down I need three more. Gone sets the step's fault to FaultKind::kGone. PassWrite is a Write turned into OpKind::kPassWrite with ioctl cleared. Lock is an Only(OpKind::kLock) with ioctl cleared and exclusive set, since the lock is what makes the card's false refusal of CMD16 matter. Keeping them as tiny wrappers, like BlockLengthRefused, composes with the existing helpers. A special-purpose case builder would not.

The case itself opens with a swap during a PassWrite to a card chosen by CardChoice{false, 11, 124, 12335878}. Several writes follow against the gone controller, then a refused-block-length write, read and the lock, and it ends with a read and a write on the gone controller again. I pass false as the entry's flag, as the earlier entry of its kind does. What that flag selects should be checked against how the loop uses it. The test must pin that every step holds. In particular, the recovery after the first failed WRITE(10) must not be taken as a change of block size, and the READ CAPACITY that follows must not be counted toward the requests that have to succeed.

Running such sequences checks the card against a shadow of what it should hold. A full byte copy of every image per card makes long or large sequences costly. So I also make the workload's shadow a sparse card image, copied by chunk, and compare through a first-difference search that skips chunks neither side has written under one fill. That search gets its own test, including ranges that end before or start after the difference.